The fake DVB library that the program's tests preload only knows a frontend that opens. When a startup test runs the whole program under it, there is no way to make the card missing, refused for lack of permission, or held by another program. Those are the failures users meet and now get explained at startup, so the tests need to reproduce each one through the environment.

Right now the preloaded fake builds its single FakeDvb inside fake() the first time it is used. It reads KORVANE_FAKE_DVB for readings and sets nothing else, so every run gets a present adapter that opens. Unit tests can already flip `present` or hold the frontend through the fixture, and FakeDvb is gaining `frontendOpenError` for an errno that every frontend open fails with. A test that starts the whole program as a separate process cannot reach any of these fields. It needs an environment variable that sets them up before the program's first open. I will add KORVANE_FAKE_DVB_OPEN and apply it in the same lambda that constructs the instance, so it happens once and ahead of any call. "absent" clears `present`, "denied" sets `frontendOpenError` to EACCES (which needs <cerrno>), and "busy" has the fake open adapter0's frontend0 read-write and non-blocking.

That "busy" handle is never closed. It stays open for the life of the process, just as another program holding the card would. It goes through dvb.open, so it probably counts in openHandles, and a test checking that nothing is left open should keep this in mind. An unknown value does nothing. The header comment should name the three values. The tests should check that each value yields the matching "no adapter", "no permission" or "busy" message at startup.